Our side-by-side benchmarks time our routine and its peer (pixman, memcpy, deflate and others) with wall-clock time. When other processes load the machine, that load inflates one side or the other, and the reported ratios swing. We want every timed section measured in a way that other processes' load does not distort.

In this file, the `Seconds` helper wraps a callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed wall time. `CopyFrame` probably uses it to time our copy and pixman's copy of the same frame. Wall time counts every moment the thread is preempted, so a busy neighbour process can land on either side and skew the comparison. The other benchmarks share the same pattern: `TPeerRatio::Time`, the pool runner's `WallSeconds` calls, the layout and lookup loops, and the save-stream timer. The shared `ThreadTime.h` helper exposes the thread's processor time, so I switch them all to it rather than patching each file its own way.

Here I keep `Seconds` as a thin forwarder to `bench::ThreadSecondsOf`, include `ThreadTime.h`, and drop `<chrono>`, which nothing else in the file appears to need. One caveat: thread CPU time leaves out time spent blocked or waiting. That is fine for compute-bound copies, but it does change what the counters mean. Any test should check that the ratio holds steady when an unrelated process is burning CPU.